The filter panel's low-pass/high-pass tab buttons draw with whatever look-and-feel they happen to inherit, so they don't match the editor's transparent button style. The panel colours are also defined in an ad-hoc namespace inside the helpers header. The filter panel should use the editor's shared transparent button look and feel and the editor's single colour ID set. It also has to tear down cleanly when the editor closes.

Today FilterComp builds its two type tabs with makeIconButton, passing only the icon path and a margin of 2, and adds the raw pointers it returns. Nothing gives those buttons a look-and-feel, so they fall back to whatever they inherit. paint fills with MovraPanelColourIds::panelBackgroundColourId, which lives in the helpers header. The editor is moving those IDs into a dedicated MovraColourIds header and taking over the colours, so this file has to include that header and switch the ID it uses. It also has to follow the new makeIconButton signature. The caller now supplies a look-and-feel reference and gets ownership back, probably as a unique_ptr.

I pass editor.getTransparentButtonLookAndFeel() and release() into addTabButton, because the tab container takes ownership of its buttons. I use the editor's shared instance instead of giving this panel its own, so that one object gets the reference size in resized. The editor's destructor detaches it from every registered widget before the base editor deletes them. A test should destroy an editor with the filter panel open and check that no dangling look-and-feel is touched. It should also check that the panel background still resolves through its parents.